Several lines in this test file, and in other test and source files, run past the line width the project now wants. They are hard to read side by side and in review, and they do not match what the formatter now produces, so every run of the formatter shows unrelated noise. The long lines should be rewrapped to the narrower width throughout, in the formatter's own style, with no change to behaviour. Every message text and SQL statement must stay exactly as it is, character for character.

The tests hold a handful of long single-line calls. Two are `QVERIFY(programma->esegui("UPDATE ARTICOLI_ANAGRAFICA SET ... WHERE CODICE='A1'", ...))` calls, one with `{descrizione}` and one with `modifica` and `valori`. Two are `QCOMPARE`s of `prompter->last().text` and `form->lblInformazione->text()` against Italian messages. The others are the lambda assigned to `prompter->onMessage` with its capture list `[nome = altra.db().connectionName(), cambia, &prese]`, and the `QCOMPARE(prompter->texts(), (QStringList{Differenza, QStringLiteral(...)}))` whose literal sits far to the right. Once the width is tightened, every one of them is over it.

The cause is the narrower limit alone, not anything in the logic. The same thing happens elsewhere. In the payments code, the `CreaRate(...)` calls and the long `QStringLiteral` SQL inside `GeneraScadenzeFattura` have to be reflowed too. So do the matching `esegui` calls in the sibling warehouse, subject and invoice tests. I want every file to come out in one style, so I let the formatter decide each break and do not hand-wrap lines in a style of my own. That is why the layouts can look a little uneven. An argument list breaks after the first argument and keeps the rest aligned to the opening parenthesis. A capture list breaks after `cambia,` and puts `&prese` under `nome`. The `QStringList` puts `Differenza,` on its own line and pushes the `QStringLiteral` below it. Elsewhere a call opens its parenthesis and drops the whole literal to the next line. Hand edits would drift from what the formatter produces, and the next run would just churn the lines again.

The real risk is in the strings. The tests compare exact text, such as "Il record è già in modifica su un'altra postazione", "Impossibile effettuare l'aggiornamento!" and the two-part message about the article being changed from another window or workstation. A literal must never be split or re-encoded inside its quotes. Where a message is already split into adjacent literals, the join has to fall in the same place, with the space still at the end of the first piece, so the concatenated string stays the same. The SQL needs the same care. The quote marks around 'A1', the `?` placeholders, and the `" + modifica + "` concatenation must stay exactly as they are, since any change would alter what `esegui` runs. The capture `nome = altra.db().connectionName()` must stay a by-value capture of the name. The comment above it explains that the connection must not be kept open by the lambda, and moving `&prese` onto the next line does not change that.

Nothing else needs to change in this file: no assertions, fixtures or helpers such as `scegli`, `premi`, `campoArticolo` or `movimenti`. The work is whitespace only. It also probably has to be applied to every file the formatter flags, not just the ones I touch by hand.

No new test is needed. The check is that the existing suite compiles and passes without edits to any expected value, and that running the formatter afterwards leaves these files untouched. If any string comparison fails after the reflow, a literal was damaged, and that is the first place to look.